Every open member of an archive holds its own descriptor on the archive and its own file pointer. A game that keeps many members open at once can run out of descriptors, and every member open pays to reopen the archive. The directory cache is also fooled when an archive is replaced by another file with the same size and modification time, for example one renamed over it. Member opens should be cheap and descriptor use bounded. A replaced archive must be noticed, and a handle already open must go on reading the file it opened.

Today `Open` uses `OpenPlain` to open the `.bin` file for every member request, locally and then on the disc. It then asks `LoadDirectory` for the parsed directory, which is cached by host path and checked against the file's size and modification time. The resulting `FastFile` owns that `HostFile`, seeked to `memberOffset`. `Seek` and `Read` do their arithmetic against the descriptor's shared file pointer. So each live member handle costs one descriptor. When the directory cache reaches 64 entries it is simply cleared. Size plus mtime cannot tell two distinct files apart when a new archive of the same size is renamed into place with the old timestamp.

I want the archive itself to stay open: one read-only descriptor plus its parsed directory, shared through a `shared_ptr` by every member handle. That needs reads that do not touch the file pointer, so `HostFile` gets a `ReadAt` built on `pread`. Each `FastFile` keeps its own `position` within the member. Member `Seek` becomes pure arithmetic on `position`: origins outside 0..2 fail, and targets below 0 or past `memberSize` fail. `Read` clamps the count to `memberSize - position` and advances by what arrived. The old seek to `entry.dataOffset` at open time, with its seek-failure message, goes away.

For validation I want an identity that includes device and inode as well as size and mtime. I also want to get it by `stat` on the path before opening anything, so a hit in the open-archive table costs one stat and a binary search. If the cached identity differs, I drop that entry and reopen. The stored identity comes from `fstat` on the descriptor I actually opened, so it describes what was read even if the path changed between the stat and the open. A handle created earlier keeps its `shared_ptr`, so it goes on reading the old file. `PathIdentity` fails for a missing path or a folder, and I treat that as missing rather than unreadable so the search falls through to the disc. To share the local-then-disc loop between plain files and archives, I turn `OpenPlain` into a `Locate` template that takes an opener callback. It notes each failed place in the trace as before.

The table of open archives must stay bounded. Instead of clearing everything at the limit, I evict the least recently used entry, tracked by a use counter. A linear `min_element` is fine at this size. The limit is `DescriptorLimit() / 16`, clamped between 1 and 64, so the game's own files keep headroom. An evicted archive's descriptor closes only when the last handle reading it lets go. Loading happens outside the mutex. Two threads may both load the same archive, and the later insert simply replaces the earlier one, which is harmless.

The memory-failure and unreadable paths keep their messages. The bounds check of an entry's data against the archive's size now reads `identity.size`. The header comment of the public header should describe the new lifetime rule, and `FastFile` loses `inArchive`, since whether `archive` is set says the same.

Tests should pin down several things. An archive replaced by rename with the same mtime is read anew, while an older handle still returns the old bytes. Several handles on members of one archive, seeked to different starts and read two bytes in turn, each get exactly their own rest, and a relative seek afterwards lands right. Opening members of 100 archives twice over still returns correct contents. A handle on a pushed-out archive still reads it, and once that handle closes, the process's descriptor count stays within 64 of where it started.